The rendered chart's caption shows the given time in the device's local zone, whatever place the chart is drawn for. A Tokyo chart rendered on a UTC machine reads 21:30 when Tokyo's clocks read 06:30 the next day. The caption should show the place's own local time and zone name, as the app does. A position with no nearby city keeps the device's time and carries no zone name.

Today RenderChart builds the caption by converting the given universal time with UniversalToLocal, which uses the device's zone, and passes it to CaptionText with no zone. The city lookup already has the city record, and that record carries a zone, but nothing uses it. So the caption follows TZ rather than the place. To match the app, I keep the city's zone when --city is given and IsKnownZone accepts it. For a bare position I load the city catalog and ask PlaceZone for the nearest city's zone. I convert with UniversalToZone and pass ZoneAbbreviation as a third argument to CaptionText. I could have guessed a zone from longitude alone, but the app resolves zones through cities, so I use the same path. When the zone comes back empty, the device zone should still apply and no name should appear. That is the out-at-sea case.

The test sets TZ to UTC0 so the device zone plainly loses. It expects "2024-01-16 06:30 JST" for Tokyo, including the date rollover. It expects "2024-01-15 22:30 CET" for longitude -2.35, latitude 48.86, since the observer counts west, and "2024-01-15 21:30" with no abbreviation at longitude 30, latitude -40.